The tests that check the window keeps answering while slow PDF work runs on a worker are flaky on loaded machines. They time the slow work on the test thread with a wall clock. They also measure how long the main thread went without a turn of the event loop. Then they compare the two. When the machine is busy, both numbers are mostly load, so the tests can fail even though the main thread did no page work. I want these checks to pass or fail only on whether the window's thread did the page's work itself, whatever the machine's load.

Right now the PdfTextReader test works out a cost with slowPageTextMs, which times a text read of the slow page with a QElapsedTimer. It then calls longestMainThreadStall while the reader runs and expects the longest stall to be under the larger of cost / 3 and scaledMs(20). That floor is already there to absorb noise. Both sides are wall-clock time, though, so under load the stall can grow past the bound while the main thread only waits. The quitting test has a similar problem: it waits 20000 ms for the child and also asserts the elapsed time is under 20000. A slow machine can spend much of that just starting the child.

The root cause is that a clock measures the machine, not the thread. What the test actually claims is that the window's thread never does the page's work. So I want to count engine work done on the calling thread, as blocks the engine asks for, rather than milliseconds. That count is the same however loaded the machine is.

The plan is to swap the MainThreadStall support for an EngineWork one that offers two things. engineWorkOf counts the work one closure does on this thread. mostEngineWorkInOneTurn runs the event loop until a predicate holds and reports the most work the main thread did between two turns. Note that the predicate's sense flips: it now says when to stop, so I pass !reader.isRunning() instead of reader.isRunning(). With work counts, the scaledMs(20) floor is no longer needed, and the check becomes most < cost / 3. Because the count does not grow with load, the deadline can be generous, scaledMs(180000), without loosening what is being tested.

For the quitting child, I'll drop the elapsed-time assertion and lean on the size of the gap instead. The page's visit sleeps five minutes, so a quit that waited for the page could not finish within the 150000 ms allowed to waitForFinished. That leaves minutes of room for a loaded machine to start and end the child.

The same approach has to go into the other slow-page tests: the editor's make-searchable test, the redaction test, and the save test. The save test also compares against a whole-save cost measured on an edited copy. Its helper's predicate flips the same way and now reports whether the save ever finished. The test should pin down four things: the reader still finishes, the page order comes out as 0 then 1, the match is still found, and the main thread's largest per-turn work stays under a third of what reading the page costs on its own. One edge case: cost must be large enough that a third of it is meaningful. The slow page is built to make the engine work hard, so that probably holds, but I should check it.